When a connection falls back from a stale stored address to the network address, the refreshed StoredIP is written through the plain name "odbc.ini". For a system data source, that creates a user-file section that shadows the system one. The driver manager then stops finding the data source's driver and later connects break. The refreshed address should go into whichever file already defines the data source. If the data source is defined in neither file, nothing should be written.

Right now openServerSession, after a successful fallback, calls SQLWritePrivateProfileString with the target "odbc.ini" whenever the peer address is non-empty. unixODBC resolves that name to the user file. When the data source lives only in the system odbc.ini, the write creates a TestDsn section in the user file holding just StoredIP. That section comes first, so the Driver key from the system section is no longer found. The fix is to find the data source's real home first. I'll probe the user file, then the system file, using SQLGetPrivateProfileString with a null key to list the section's keys; a positive return means the section exists. Then I write StoredIP into that exact path. I check the user file first because that is the order in which unixODBC looks for a data source. If neither file has the section, or the peer address is empty, I skip the write entirely rather than invent a section.

To do this I need the concrete user and system file paths. The ODBCSYSINI/odbcinst_system_file_path logic in serverListPath should move into a shared InstallerPaths helper, alongside the user-file lookup, so both callers agree. The tests' private ODBCINI should become user.ini, separate from the system odbc.ini; otherwise the two files coincide and the bug can't show. The test should cover three cases. With the source in the user file, the user file gets the new address and the system file stays empty. With the source in the system file, it gets the new address, no user section appears, and Driver still resolves. With the source in neither file, both files stay empty.